When a run is killed partway through a copy-based move across volumes on Windows, a hidden temporary copy (a ".tvtidy-" file beside the destination) can be left behind. The next run has no way to know it exists or what it was a copy of. Each such copy should be recorded before it is created, so the next run can find and clean it up. The record should be cleared once the copy is settled.

In this CopyMove, the temporary copy is created with CreateFileW under a hidden name from HiddenNameBeside. It later takes the destination's name through RenameHeld. If the move unwinds, the destructor removes it with RemoveHeld, and calls CopyKept if that removal fails. None of this is noted anywhere lasting. A process killed between creating the file and renaming or removing it leaves an orphan. The POSIX copy path and the placeholder, aside and "gone" renames are getting the same treatment through BeginInFlight and SettledInFlight. This Windows file needs to match them.

The entry has to be written before CreateFileW, because a crash right after the create must still leave a record. A failed create settles the entry straight away, including the ERROR_FILE_EXISTS case that retries under a fresh name, so nothing stale piles up across attempts. Once RenameHeld succeeds the copy holds the real name, so I settle the entry. That means splitting the `return named_ = ...` assignment.

In the destructor I settle only when RemoveHeld succeeds and the copy was never named. When removal fails the file still exists and CopyKept reports it, so the entry stays for the next run. I still need to check whether the destructor's GetLastError/SetLastError must also wrap the journal calls.

Tests should cover three things. An interrupted copy leaves exactly one entry. A successful rename leaves none. A failed removal keeps its entry.